The progress bar is wrong whenever the form is written to or read from Word. Writing sets the bar's total to a fixed 162 and reading to a fixed 324. Neither number follows the form's actual controls. Reading also jumps the bar to full at the end, so it looks finished no matter what happened. The bar should count the real work: one step for each control, one for storing the application and, when printing, one for the printed copy. It should reach full only when that work is done, so a failed print is visibly unfinished.

Today `GenerarDocumento` reports a total of 162 through `Avisar(avance.total, 162)` right after adding the document from the template. `LeerControles` sets `prgBar->setMaximum(324)`. After its loop it sets the value to the maximum minus 10 and then to the maximum. These numbers were probably counted once from the form's controls, and 324 looks like twice 162. Nothing ties them to `formulario->Controles()`. When a control is added or removed, the bar either stops short or overshoots. On reading, the forced jump at the end hides the mismatch.

The writer's work has three parts: one unit per control, then storing the application, then optionally printing. I want the total computed from exactly that. I'll expose `PasosEscritura(formulario, imprimir)` in the header next to `Avance`, returning the control count plus one, plus one more when printing. That keeps the count in one documented place that tests and callers can reason about, rather than a second magic number. The writer then reports `Avisar(avance.paso)` once after the document is stored and once after a successful print. The print step is only reported inside the success path, before the catch. A print failure therefore leaves the bar below its maximum, which is the honest signal.

For reading, the maximum becomes the control count, one step a control, and I drop the two trailing `setValue` calls. The loop presumably already advances once per control. I still need to check that it really does so on every iteration, including controls that are skipped or that throw and are tolerated. If some path doesn't step, the bar won't reach full. I would rather see that than cover it up again.

While in here, the attach-or-start pattern appears three times: in `GenerarDocumento` for the W97 variant, in `VersionWord`, and in `RecuperarSolicitud`, each with its own try/catch around `Word::GetObject` and `Word::CreateObject`. I'll fold it into one helper that returns the instance and optionally reports whether it started a new one. A failure to create stays the caller's to handle. `RecuperarSolicitud` keeps closing the progress window and rethrowing, now around a single call that also fills `blnWordIniciado`. In `GenerarDocumento`, `compartida` becomes `!iniciada && Documents().Count() > 0`. For the WXP variant I keep `iniciada` true, so it always starts its own instance and never counts as shared. That likely matches the old default of `compartida`, but I should confirm how it was initialised.

Edge cases: a form with no controls gives a total of one, or two with printing, which is still consistent. Printing that succeeds ends exactly at the maximum. The early failure path before storing calls `terminar()` and rethrows without the final step, so the bar is left incomplete there too. That is correct.

The existing tests compare against 162 and must change. After writing without printing, the test should check that the bar's maximum equals the control count plus one and that the value equals the maximum. The "No hay impresora" case should assert only that the value stays below the maximum, not below a constant. It would also be worth a test that printing successfully reaches a maximum of the control count plus two, and that reading ends at the control count without any forced jump.